The "Administrator" permission word and the admin-only checks are spelled out separately in many windows, each slightly differently. The range editor repeats its own connection check, account lookup and refusal message. Administrator gating should be decided one way everywhere, so windows don't drift apart.

Today RangeEditor::load handles the gate itself. It returns false quietly if the connection is closed, because the connection has already reported its own failure. It then asks trevo::isActiveAdministrator about m_userId and shows its own exclamation box telling the user to contact the administrator. The report and records windows compare permission against a literal "Administrator" and then ask isActiveAdministrator by empId. Class1 keeps a private copy of the word. I want one shared constant, a LoggedInUser::isAdministrator for "logged in as one", and isActiveAdministrator taking the whole user.

For the range editor I use the shared admin-window gate rather than copying the logic again. I pass it the Class1 object, m_userId and nullptr, and drop the Permission.h include. I still need to check that the gate keeps the silent return on a closed connection and shows the same refusal text. A test should pin two things. A demoted or deactivated account is refused at load even though the user is still logged in. An active administrator gets through to the help-file and ServerTime steps.